When a drive is reached over the network through a serial device server, the port doctor can only speak in COM-port terms and has no words for network failures. The situations it needs to describe are a bad address, an unknown host name, a refused connection, no answer, an unreachable host, and a server already in use. It needs clear status and advice for each, so users can fix the real cause.

The string ID enum holds the doctor's COM-port texts and the status texts in the 4900 range. Nothing in it covers a network address. The doctor code is about to branch on `facts.network` and switch over the `CNetLine::Fault` values, so each fault other than `None` and `Failed` needs its own status ID, and each fault other than `None` needs an advice ID. `NoAnswer` and `Unreachable` can share one piece of advice. `Failed` falls back to the generic cannot-open text plus network advice. The drive job also needs a failure heading that names the address itself rather than a COM number. I am placing these in the unused 4835–4847 slots, next to the other doctor IDs. Placeholder comments record what each text receives: a host, host:port, the seconds waited, or the address as typed.

The matching string resources have to be written in every language file. It is probably worth checking that no existing ID already uses 4835–4847. A test should check that each fault maps to its own text, and that the rounded-up seconds and bracketed IPv6 endpoints appear in the messages.